When the cache folder cannot be made or written, a glossary scan still gathers every term for a cache it cannot save. That wastes time on large files. The scan should gather terms only when the cache can be saved. The saved cache file should be readable by the user alone, as its folder is.

Today `GlossaryScan::Run` sets `keepTerms` when a cache is in use and the file's change time plus `m_settled` is not later than now. That flag goes to `Parts`, so the parts keep their terms for a later save. Only inside `GlossaryScanCache::Save` is the folder made with `CreatePrivateFolder`. If that fails, or the folder is read-only, the kept terms are thrown away. I want the cache to answer this up front, so I am giving it a `CanSave` that makes the private folder and checks that the user can write it. I add it as the last operand of the condition, so it runs only for a settled file and never makes a folder needlessly. `Save` can then drop its own folder creation. I should probably check that no other caller reaches `Save` without `CanSave` first.

If the folder vanishes between the check and the save, `Save` still returns false. The scan's answer does not change, because only term keeping depends on `keepTerms`. While I am in `Save`, I narrow the temporary file to owner read and write before the rename. Tests should pin down three things. A read-only cache folder gives the same entries and writes no cache. A writable one yields an owner-only cache. A benchmark should confirm that a second run is answered from the cache.